Opening a virtual disk image returns a bare integer today. Callers and tests have to remember that 0 means "not this format", 1 means opened, 2 means damaged and 3 means the file could not be opened. That is error-prone and unreadable. The open results should be named outcomes that every disk reader shares (VHDX, VHD, VDI, VMDK, Parallels), so a check says what it means.

Every image reader's Open currently hands back an int. The tests compare it against literals: 1 after a good open, 2 for a damaged VDI or a VMDK that needs a parent, 3 for a missing file, 0 for an empty Parallels file. In the VHDX test, the helper OpenWith simply returns that int. I'm turning the result into a scoped enumeration, VirtualDiskOpen, with Opened, Damaged, CannotOpen and NotOfThisFormat. It is a scoped enum rather than plain constants so the compiler rejects accidental mixing with other integers. The readers' Open signatures presumably change in the same pass, and any production callers that branch on the numbers still need a look.

Because the enum doesn't convert implicitly, every test that compares against a literal has to name the outcome. Table-driven tests like OpenResults keep their integer "expected" columns, and helpers such as OpenWith and OpenedVhd return or store an int, so those cast with static_cast<int>. That keeps the tables compact and relies on the enumerators keeping the old numeric values. The tests should therefore still pin the mapping. A good open must give Opened and a missing file CannotOpen, while the table cases still match 0 through 3. This confirms the enum order matches what callers used to see.